When the page starts, the first frame compiles every shader and then uploads every mesh and image to the GPU before anything is drawn. On software rasterisers this stalls the page for a long time, with nothing shown. The start should spread that work across several frames. Meanwhile the background colour should keep showing, and the field should appear once everything is on the GPU.

Today GpuAssets uploads lazily: mesh() and texture() go through the versioned caches when a draw first asks for a handle. So the first draw pays for the whole scene in one frame, on top of program builds. The renderer side is being split into compile, poll and link steps. For the upload part I need two things. One spends a rough byte budget uploading whatever the caches do not yet hold. The other reports whether anything is still stale. VersionedCache gains a const current() so I can ask without uploading. I walk meshes, then images, in index order. Each item is costed roughly: a mesh as positions times eight floats plus indices, an image as its rgba bytes. I stop once spent reaches the budget.

One upload can overshoot the budget. That is fine, because a single large item must still go up at some point. I skip entries that are current, so an edited asset (new version) gets re-uploaded too. upload_some returns uploads_left, which scans again; that costs little next to an upload. Tests should pin down that an empty store reports nothing left, that one call with a small budget still uploads at least one item, and that bumping a version makes uploads_left true again.